The compositing tests check pixels but say little about the layout itself. Nothing pins down how the framed picture sits on a canvas whose shape differs from the design: centred with wall around it, or touching the edges when the wall ratio is 1. Nothing checks that a hidden mat leaves its layout entry alone, or what a zero-sized render request does to the composite and the overall size. I want those behaviours locked in by tests. The existing composite tests should also be tightened so their setup is explicit rather than relying on defaults.

The existing composite tests cover the wall checkerboard, border and frame bands, picture caching across mat changes, and unchecked values read from files. Layout only comes in as a source of coordinates for pixel checks. The rule that places the frame on the canvas is never asserted directly. That rule depends on the background ratio and on which canvas dimension constrains. So are the treatment of hidden mats and the zero-sized request path, and a refactor could break any of them without a test noticing.

I'll add a Layout test that strips a NeutralDesign to a bare custom picture of 20 by 10 inches, with no mats and zero frame widths, so the frame outer rectangle is just the picture. At ratio 1.2 on a 1000 by 500 canvas the width constrains. The scale is then 1000 / 24 pixels per inch, which leaves 2 inches of wall on each side, and the expected rectangle is {83, 42, 917, 458}. On a 1000 by 1000 canvas the same scale leaves 7 inches above and below, giving {83, 292, 917, 708}. At ratio 1 the frame should fill the 1000 by 500 canvas exactly. A table of tuples keeps the three cases together. A small ExpectRect helper prints all four coordinates on failure, because PixelRect only offers equality.

A second test hides the middle mat. It plants a sentinel {1, 2, 3, 4} in matOuter[kMiddleMat] before rendering and expects the sentinel to survive, so a hidden mat's entry is left untouched rather than recomputed. It also expects the inner mat's outer edge to match the outer mat's opening, and the overall width to be 15.0. Then it widens the outer mat's left margin to 3.0 and renders at width 0. The composite should keep its width of 1000 and the same row pointer, so no reallocation happens, while overall width still updates to 16.5. Comparing one tuple of those three values keeps the assertion compact.

QuadrantPicture is worth tidying while I'm here. It currently allocates an image and fills every pixel one span at a time with a nested ternary. Starting from a red Canvas and filling half-row spans from a four-entry table is shorter. Rows in the red half can start at w / 2 because the left half is already red. This relies on even, nonzero widths: with w / 2 of zero the column loop would never advance, and with an odd width the last span would run one column past the end of the row. The widths used, 120 and 60, are fine. Returning a shared_ptr to a const Image directly removes the make_shared wrapping at both call sites.

In the unchecked-values test, the third mat now gets a full MatSettings with opening code 5 and bevel code 8, like the first two mats. It no longer patches two fields onto whatever the defaults are, so the whole mat's state is stated. A few ExpectPixels lists collapse onto fewer lines inside clang-format off and on guards so the formatter does not spread them out again.

The neighbouring test files get the same kind of consolidation. The frame tests drop their WhiteFrame helper for inline FrameSettings. The mat tests' Mat helper takes the bevel directly, and the lighting tests lose their unused Pattern helper. The assertions there should stay equivalent or stricter. I'll need to check that each rewritten case still exercises what its comments claim.